Today the only way to open an AES-GCM sealed chunk is to receive a freshly allocated byte vector holding its plaintext. A decoder that rebuilds a whole file from many chunks has to open each one into its own buffer and then copy it into the file's output, which costs an allocation and a copy per chunk. I want a chunk to be opened directly into a region of memory the caller already owns, such as its slice of the final output. The length checks, the wiping on authentication failure and the behaviour of the existing open call must not change.

aes_gcm_open checks that the sealed input is at least kGcmTagBytes and no larger than kGcmMaxPlaintextBytes + 2 * kGcmTagBytes. It also checks that the AAD fits in an int. It then splits the input into ciphertext and tag and sets up a decrypt context. Next it allocates a Bytes of the ciphertext size, runs transform, sets the tag and finalises. If any of these steps fails, it cleanses the buffer and returns AuthFailed. The trouble is only where the output goes: it always lands in a vector this function allocates, so a chunked decoder has to copy it out again.

I will move the body into a new aes_gcm_open_into. It takes a std::span<std::uint8_t> as output and returns Result<void, ContainerError>. The failure path stays the same: the caller's span is cleansed and AuthFailed is returned. aes_gcm_open then becomes a thin wrapper that allocates the vector, calls the span version and moves the vector out through map. I prefer this to the opposite arrangement, with the span version calling the vector version and copying, because that would keep exactly the copy I want to remove. It also keeps one copy of the sensitive decrypt-and-verify sequence instead of two.

The span must be exactly sealed.size() - kGcmTagBytes bytes. I add that as one more condition that returns the same plain AuthFailed. A wrong size then never reaches OpenSSL, and it does not need an error kind of its own. This forces a subtlety in the wrapper: it has to size its vector before any validation runs. If the sealed input is shorter than a tag, subtracting would underflow and the wrapper would try a huge allocation. So I pull the length rule into an is_openable_length helper and use it twice: the wrapper sizes the vector to zero for a refused length, and the span version uses the same helper in its guard. The span version then refuses the input without reading it, which keeps the wrapper's behaviour for bad input unchanged. One more edge case: a sealed input of exactly a tag gives an empty span, and that has to remain valid.

The header needs the new declaration, marked nodiscard. Its comment must say that the buffer is exactly sealed minus 16 bytes and is wiped on failure. The decoder is probably the caller to switch over, but that still needs a look. Tests should pin down several cases for the span version. A correct open should fill the caller's buffer. A tampered tag or a tampered AAD should leave that buffer zeroed. A buffer one byte short or one byte long should be refused. Inputs of tag size minus one and exactly tag size should be handled. Finally, the existing open tests should still pass through the wrapper.